The sidebar row menu and the detail header each decide on their own whether to offer Transcribe or Summarize for a recording, and they disagree. The header hides both while anything is processing. The menu still offers them then, even for a recording whose step is already running. Both places should offer exactly the same steps, taken from one source of truth about what a recording can run now.

Today SidebarView::menuEntries looks only at the recording itself. If it is completed with no transcript segments, the menu offers transcribe. If it has segments but no summary, it offers summarize. DetailHeader::visibleActions applies the same test but also takes an isProcessing flag, so the two screens already drift. A single global flag is also too coarse now that two transcriptions can run at once: it says nothing about which recording is busy. The view model already knows which steps run, so it should answer what is offered through offeredSteps(recording), returning Step values. menuEntries then takes the RecorderViewModel and maps transcription to transcribe and anything else to summarize. makeContextMenu passes its m_viewModel in.

The header gets the same change and refreshes on stepsChanged rather than isProcessingChanged. I keep the order as it is: Export first, then the offered steps, then the separator and Delete. menuEntries stays static, so it can still be tested. A test should check that the menu and the header list the same steps for one recording. It should also check that no step is offered for a recording whose step is already running, while other recordings are unaffected. I will update the header comment to say the menu mirrors the detail header.